The source files don't match the project's formatting rules. Includes aren't sorted the way the formatter wants, and some short functions and long calls are wrapped by hand. Reformat this file, the demo viewer's main that prints "ready", to the formatter's output so later reviews only show real changes.

This file is a small demo program. It takes picture files as positional arguments, answers "state" and "quit" on stdin when --report is given, and prints "ready" once every frame has painted. Two spots differ from what the formatter produces. First, the include of "FrameBmp_.h" comes before "FrameBmpPanel.h", but sorting by plain character order puts "FrameBmpPanel.h" first, because 'P' sorts before '_'. Second, the addPositionalArgument call for IMAGE runs past the column limit on one line, so its last argument needs to wrap under the first argument.

I'll apply the formatter rather than hand-edit. The same reordering and rewrapping shows up across the other frame sources, tests and benchmarks, so they all need the same pass. Swapping these two includes is only safe if each header includes what it needs and doesn't rely on FrameBmp_.h coming first. That probably holds, but a build confirms it. Behaviour doesn't change, so no new test is needed. What matters is that the build still succeeds and the existing tests still pass.